Several GUI test fixtures each carry their own copies of the same small helpers. The inpatient search tests define their own AN search and their own reader for the list's first-column cells. The outpatient search tests have a near-identical cell reader bound to a different grid. The print tests have yet another AN search that calls the click handler directly instead of clicking the button. These copies can drift apart and make new tests harder to write. The wanted outcome is one shared way to search by AN and to read a list's cells, usable against any grid, with the existing tests' expectations unchanged.

Right now the inpatient fixture has a searchAN that sets TxtAN and mouse-clicks BtnANSearch. It also has a listCells that walks cxGrid2's model, row by row, collecting column 0 as strings. The outpatient fixture has the same listCells loop, but hard-wired to cxGrid1. The print fixture has its own searchAN, which sets TxtAN and then calls BtnANSearchClick directly rather than clicking. The grid is the only real difference between the two cell readers. The print version differs in how it triggers the search, and that is probably not intended, since a direct call bypasses the button.

I'll move both helpers into the shared base fixture, next to the existing searchHN, which already follows the set-text-then-click pattern. searchAN there uses a real mouse click on BtnANSearch, to match searchHN. listCells becomes a static function taking the grid as a platform::DataGrid pointer, so each test names the grid it inspects: cxGrid2 for inpatient and cxGrid1 for outpatient. I could keep a per-fixture wrapper that supplies the grid. Passing it explicitly is clearer at the call site and avoids keeping two thin wrappers. The QAbstractItemModel include moves with the code into the base file. The individual test files drop it, while the inpatient file still keeps QHeaderView for its header checks.

Every call site in these files needs updating to pass the grid. The print tests now go through a real click, so I need to check they still pass that way. If the button were disabled or hidden in their setup, the click would do nothing. The assertions themselves stay the same. The inpatient lists keep their type order and empty cell for an unnamed type, and the outpatient rows keep their date formatting. Those tests pin down that the shared helpers read the same data as the copies they replace.